The options for a Blu-ray target are missing. Today the window only offers the DVD's VobSub outputs, so a user cannot pick BDN XML instead of or alongside the .sup stream. The user also cannot set the video's frame rate or ask for HDR10 colours. These choices are wanted and should sit in the window's choice panel, placed and moved like the other choices.

In createControls, after createChoiceControls builds the panel, a loop stores each choice widget and its original position in choicePlaces_. Probably this is so the panel can be repositioned later. The list runs from LabelEncoding through CheckBoxVobSub, then CheckBoxForced, LabelOutputName and EditOutputName. The Blu-ray rows for files, frame rate and HDR go between the VobSub row and the Forced checkbox, and Forced and Name move down to make room. So the new widgets have to join this list too. Otherwise they keep their first position while the others move, and they end up overlapping or stranded.

The new widgets are LabelBluRayFiles, ComboBoxBluRayFiles, LabelVideoRate, ComboBoxVideoRate and CheckBoxHdr. I put them in the list right after CheckBoxVobSub and before CheckBoxForced, matching their order on screen. The widgets are created in createChoiceControls, and the header declares them, so they exist before the loop reads pos(). The list no longer fits comfortably in the old wrapped form, so I lay it out one widget per line. A test should check that moving the panel carries the Blu-ray rows along with their neighbours.